When the smart host accepts a message and then drops the connection, the dial-up sender still moves on to the next queued job over the dead socket. That job then fails with a network error it did nothing to cause. After a delivery on a lost connection, the pass should stop cleanly instead.

Today `DialupSendOut::SendOne` calls `SendTransaction`, classifies the result and, on `kSMTPDelivered`, calls `Finish(job)` and returns false. That happens whether or not the socket is still usable. Probably false means "carry on with this pass", so a connection that closed after the accepted reply gets reused. The next job fails on it, `m_resetNext` gets set, and that job is counted as a network failure. Only `SendTransaction` sees the socket state after the final reply, so rather than probing the socket again in `SendOne`, I give it an out parameter telling whether the connection is still open. Then I return `!open` on success, so the pass ends when the link is gone.

I start `open` at false. If `s` is null the result stays a network error and never reaches the success branch, so that default does no harm. Every caller of `SendTransaction` needs updating for the new argument. I still need to check that the loop calling `SendOne` really treats true as ending the pass, and how it handles the failure paths, which stay as they are.

A test should use a server that accepts a message and then closes. The job should be finished, `SendOne` should return true, and no further job should be tried on that link. A server that keeps the connection open should still get false, with the next job sent on the same socket.